The join, user-picker and create-channel popups each keep their own submitting flag and error string. Each key handler and each failure event resets or sets them by hand, in slightly different ways. I want these popups to behave like the other forms: one consistent busy/error lifecycle, with no duplicated bookkeeping that can drift.

Right now handle_join and paste_into_join check join.submitting. They clear join.error on every edit, set a literal message when the invite code is unusable, and set submitting to true with the error cleared before returning JoinInvite. The InviteJoined event handler flips submitting back and fills in the error, and falls back to app.status when the modal is closed. The user picker and create-channel popups repeat the same pattern. The main forms already use a shared FormState, so I am folding these popups onto it too. JoinModal gets a form member, and the handlers go through form_edited, fail_form and start_check instead of touching fields. That puts "edit clears error", "reject shows error" and "submit marks busy" in one place, instead of being copied into each modal.

The event side gets simpler too. A fail_form overload that takes the optional modal and reports whether one was open keeps the status fallback for join and group. For create-channel it drops the error silently only when the popup is closed, which matches the current behaviour. JoinModal's definition and the renderer that reads submitting and error probably need updating. Tests should check that an edit while busy is ignored, that a bad invite shows the message without going busy, and that a failed join re-enables input and shows the error chain.